The app refuses to run, or runs an empty script, when its JS bundle contains a byte that isn't valid UTF-8 (e.g. a Latin-1 "é" in a comment) or a U+0000 character. A bundle like that should still load and run in full, so one stray byte doesn't take down the whole app.

This is my reading of the symptom. When the app loads main.jsbundle and hands it to the runtime, either the text gets cut off at the first NUL or the whole bundle is rejected over one invalid UTF-8 sequence. In both cases the script never reaches its "start" line. The likely cause is the read path converting the bytes through a C string, or through a strict decoder that fails outright. I still need to find exactly where the bundle is read and passed on. The fix is to keep the byte length explicit. Invalid sequences should be decoded leniently, probably as replacement characters, rather than failing. Stripping or rejecting those bytes up front would change what the script sees, so I won't do that.

The test needs to reproduce the failure without relying on a specially made fixture. I'll copy the app folder and read the shipped bundle in binary mode. Then I'll prepend two things in turn. The first is a comment containing a lone 0xE9 byte. The second is a string literal holding a real NUL, built with an explicit length of 16 so it isn't truncated. For each case the test should check that the exit status is 0 and that exactly one script "start" line appears, with the prefix and stderr printed on failure.